Several test files each carry their own identical copy of a helper that checks that evaluating something raises a ProgramError with an exact message. Other tests spell out the same try/catch by hand. The helper should be defined once and shared, so that the copies cannot drift apart and new tests can reuse it.

This test file defines a local expect_error template in its anonymous namespace. It runs the demand, adds a failure if nothing is thrown, and compares core::ProgramError::what() against the expected message. The same body appears word for word in several sibling test files. A few tests inline the try/catch instead, with a plain "no error raised" failure message. Other helpers, such as list, list_of, one_to, lazies and Keyed, are duplicated in the same way. The error helper fits naturally next to undefined and kUndefined in the ::Test::Kit namespace.

For this file, I include a shared Test/Kit/Errors.hpp header, bring the helper in with a using-declaration next to the one for undefined, and delete the local template. Call sites stay unchanged, because the name and signature are the same. I need to check that the shared version keeps the exact-match comparison and the "expected \"…\"" failure text. I also need to check that nothing else in this file relied on the std::string or ProgramError names the local template pulled in. The existing tests in this file that call expect_error are enough to confirm it still works.